The app has no way to ask the user to pick a folder. The Platform layer only offers a file dialog. A folder chooser is needed that can open at a given starting place and report a cancel. It must also be scriptable in tests, so folder-picking code can be checked without a real dialog.

The Platform interface sits between the code and the real UI. Today it offers showMessage, askFileName, today, randomInt and runModal. QtPlatform implements these with real widgets. FakePlatform records what was asked and replays scripted answers. For file dialogs it keeps filters and fileAnswers, and an empty answer, or no answer left, means cancel. I add a folder dialog as a pure virtual on Platform that takes the parent and a start folder and returns the chosen folder, or empty text on cancel. That keeps the same "empty means cancelled" rule as askFileName. QtPlatform can use QFileDialog::getExistingDirectory with the start passed through.

In the fake I mirror the file-dialog pair. folderStarts logs where each dialog opened, and folderAnswers is consumed front to back, giving empty text when it runs out. Tests should pin three things: the start folder is recorded per call, answers are returned in order, and an exhausted or empty answer counts as a cancel. Any other Platform subclasses must also override the new pure virtual, which still needs a look.